Saving a large picture as a GIF costs far more memory and time than it should. An 8-bit indexed picture has all of its pixels copied into the frame before writing, although they are already in the right form. Every encoder also sets up a table of about two megabytes whether or not runs occur. The output stream keeps being copied into ever larger buffers as it grows. I want big indexed pictures written with no extra copy of their pixels and with less work per save. The bytes on disk must stay exactly as they are now, on any machine.

Several costs add up when a big frame is saved. TRunStrings, which the run-length encoder uses, allocates a flat array of 256 times kStride (4097) uint16 values in its constructor, about two megabytes. It then writes the length-1 slot of each of the 256 rows. Most of that memory stays unused, because an index only forms run strings up to Longest(v). I want to replace the flat array with one growable vector per index, holding codes from length 2 upward. Added then extends only the list of the colour that actually forms a run. Code(v, length) changes to index at length - 2.

That change drops the length-1 entry, which used to hold v itself. I still need to check every caller of Code and make sure none asks for length 1 or for anything beyond Longest(v). The new comment on Code states the range as 2 up to Longest(v). The codes that fill each list are still set in the same order as before, so a list never has a gap that a caller could read.

The output is a ByteStream that grows as the encoders push bytes, so a big image is copied several times as it grows. Before writing the minimum code size, both EncodeLzw and EncodeRle should reserve the worst case once. That worst case is a 12-bit code per pixel, which is count / 2 * 3 bytes. Each 255-byte sub-block adds one length byte, roughly count / 170 more. I add a small fixed margin on top. When a sink is given, the stream is drained as it goes, so no reservation is made.

In TGIFWriter, a full 32-bit accumulator is stored one byte at a time with a loop of shifts. I can store it as one word with memcpy instead. The file layout is little-endian, so on a big-endian host the word has to be byte-swapped first, which std::endian lets me decide at compile time.

The biggest saving is not copying the pixels at all. A subimage can borrow a pointer to an 8-bit picture's rows, held in lent_, and SaveToStream reads from it or from Data. Empty() probably looks only at Data, so the early return has to test for a borrowed pointer and for zero width and height itself. The pixel count becomes width times height when pixels are borrowed. The interlaced reordering must copy rows from that pointer, not from Data's iterators. Clear has to drop the borrow so a stale pointer never outlives its picture. On the other side, borrowing is only valid for Format_Indexed8 with bytesPerLine equal to width, so there is no row padding, and with both sides at most 0xFFFF. Anything else falls back to the normal Assign. The picture must also outlive the save; SaveImageAsGif holds it by reference throughout, so that holds there.

Tests should check several things. A borrowed save must produce the same bytes as an Assign-based save, both plain and interlaced. A width with padded rows must take the fallback. Long single-colour runs must still encode correctly under the run-length setting. Clear must leave nothing borrowed. Reading a saved file back must round-trip pixels and palette exactly.